When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a service manager stopping it, a closed terminal), it ends abruptly. No exit event fires and nothing shuts down in order. These signals should end the program the same way Quit does. Signals the launcher chose to ignore, as with nohup, should stay ignored. Separately, two starts of a single-instance app that race while the first is still being built must not both become the running instance; the later one should hand over to the first.

Right now Desktop installs nothing for termination signals, so the default disposition kills the process. The exit path, request_exit with its run event and restart handling, is skipped entirely. I want each of SIGTERM, SIGINT and SIGHUP routed into request_exit(0, false, false) on the main thread. I don't want a raw sigaction handler, because almost nothing is allowed inside one. g_unix_signal_add_full already delivers the callback through the GLib main context, which is where Desktop's other callbacks run. Each watch carries a small heap struct holding the Desktop pointer and the signal number, freed by the destroy notify. I keep the source ids in signal_sources_ so the destructor can remove them. Before adding a watch I query the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs behave as their launcher intended.

The awkward case is a signal that arrives while the application is still being built, when run_hook_ is empty. In that case exit_on_signal only logs the signal and records signalled_. run() then calls request_exit once it has set run_hook_ and created loop_. I still need to confirm that this quit actually ends the loop once it starts running, and not merely before it runs. I also need to check where watch_exit_signals gets called; probably from the process plugin's setup.

Single instance has a related gap. The decision happens only in acquire, late in the build, so two quick starts can both conclude they are first. I'm splitting out SingleInstance::claim, which decides early and holds the lock until acquire listens. A racing start then waits for that and hands over. Tests should cover: SIGTERM during run exits with code 0 and fires the exit event; a signal sent before run still ends the program; an ignored SIGHUP changes nothing; two concurrent starts produce exactly one instance.